Once a spot measurement has recorded temperature readings, pressing Esc on the main window or choosing "Messpunkte löschen" throws the unsaved recording away without warning. Both should first ask "Verlauf verwerfen?", offering to save, discard or cancel. Cancel keeps everything as it was, scanning included. Clearing the points should also end the spot measurement. When nothing unsaved remains, Esc should close straight away.

As I understand the current code, Esc (the window's reject) and the "Messpunkte löschen" action take the recorder's readings with them, and nothing checks whether they were ever written out. The trend window already owns saving, so I want the confirmation to live there too. A public ConfirmDiscard asks only when the recorder has unsaved readings and returns whether they may go. Save becomes public and returns a bool, so the save choice in that dialog can reuse it. A cancelled or failed save must then count as "keep". The window marks the recorder saved after a successful write. The main window's reject and the clear action probably need to call ConfirmDiscard first, and clearing has to stop the spot scan. I still need to look at how those are wired.

In the window test, I drop the click on ctl::kStop, because the point is that scanning is still running when the question comes. The test answers the modal twice. With Cancel, Esc leaves the window visible and Scanning() still true. With Discard, triggering the clear action empties Points() and Scanning() turns false. After that, a second reject must close the window without any dialog. The title "Verlauf verwerfen?" is checked each time.